Each writer checks document values such as the language tag, colours and CSS lengths with its own hand-written regular expression. The same rule is repeated in several places and can drift apart. These checks should live in one shared place, so every output accepts exactly the same values.

Today the HTML writer builds a static QRegularExpression, ^[A-Za-z]{2,3}(-[A-Za-z0-9]{2,8})*$, and writes the lang attribute on the html element only when the document's "language" property matches it. The model builder keeps its own copies of a six-digit hex colour pattern and a CSS length pattern, and it declares the hex colour pattern twice. I am moving all of these checks into shared markup helpers and calling markup::isLanguageTag here, so this file no longer needs QRegularExpression. I prefer that to keeping per-file regexes, because the checks then live in one place, and a fix to one rule reaches every writer.

The shared check must accept exactly what the current pattern accepts. A primary subtag of 2 to 3 letters, then any number of hyphen-separated alphanumeric subtags of 2 to 8 characters. An empty or malformed value, such as one with a quote or a trailing hyphen, must still leave lang out. I still need to confirm that this file includes Markup.h. A test should check that "en-US" yields lang="en-US", and that a one-letter tag, an empty value and a value with a quote produce no lang attribute.